Several modules handle the service's dates themselves instead of going through Python's datetime. Today each one converts on its own between the integer day form (20240105) and the text form the data service takes ("2024-01-05"). Each also does its own checks on whether a day is real and within the range datetime accepts. These copies can drift apart, and an invalid or out-of-range day may be handled differently depending on the module. I want one shared, Python-free definition of these day forms and their conversions, so every module agrees on which inputs are days and how they are written.

The shared dates header holds only civil-date arithmetic at the moment: days_from_civil, civil_from_days, days_in_month and the Ymd struct. Anything about the service's own forms lives wherever a module needs it. Those forms are the integer YYYYMMDD day, the eight-digit text the service sends back, the "%Y-%m-%d" text it takes, and the open-bound marker used in the adjustment-factor and split queries. I want them beside the arithmetic, free of Python, so the Python-facing helper for datetime work can build on them. That helper parses exact ints and exact eight-digit strings into a Ymd and leaves everything else to the module's own converter.

Reading a DateInt follows the Python expressions i // 10000, i // 100 % 100 and i % 100. Under those, a negative value never yields a valid day, so I reject negatives outright rather than reason about C++ truncation. The result has to be a day datetime can hold. That means year 1 through 9999, month 1 through 12, and a day between 1 and days_in_month. Anything else gives nullopt, and the caller can fall back to its slower path. parse_yyyymmdd accepts exactly eight ASCII digits and nothing more: no sign, no spaces, no other length. Calendar validity is left to from_date_int so the check happens in one place. I also add kMinDay and kMaxDay, the datetime limits as days since 1970-01-01. shift_clamped uses them so that moving a day by n never goes outside what datetime can represent. I should still check at each call site whether clamping really matches what the current code does there, or whether that code would raise instead.

For output, iso_text writes a zero-padded "%04d-%02d-%02d" into a small buffer. service_text combines from_date_int with that text plus an optional suffix, for example " 09:30:00" for the factor query. It returns nullopt when the integer is no day, so callers do not have to validate first. The open-bound "0" becomes a named constant rather than a literal repeated in each query. Adding std::clamp, snprintf and optional/string means new includes here.

Tests should cover these cases. Leap-day acceptance: 20240229 is valid and 20230229 is not. Boundaries: month 00, month 13, day 00, year 0 and year 10000 all give nullopt. Negative inputs give nullopt. parse_yyyymmdd rejects seven or nine characters and any non-digit, and accepts leading zeros. iso_text pads years below 1000. The clamp holds at both ends, and to_date_int round-trips with from_date_int.